The wiring that makes the map follow the position table lives inline in the application's startup function. The table's rows and selection drive the map, and picking a station on the map selects its row. It should be one named, reusable step that belongs with the map window, so startup reads simply.

Right now runApplication builds a PositionWatch by hand. It has four lambdas that forward station changes, removals, clearing and selection to mapWindow, and it sets mapWindow.onStationPicked to call positionWindow.selectStation. This is map behaviour spelled out in the startup code. It is easy to get out of step with MapWindow and hard to reuse. I'll move it into a free function, linkMapToPositions(MapWindow&, PositionWindow&), declared in the map window header with a comment saying what it links. Then startup makes a single call.

I'm not making it a MapWindow member. Doing that would make the map own knowledge of the position window's watch. A free function keeps both classes as they are. The header has to include aprs/station_windows.h for PositionWindow. The lambdas still capture by reference, so both windows must outlive the link. That holds here, since both are locals in runApplication that the lambdas already captured. A test should check that a row change reaches the map and that a map pick selects the row.